The end-to-end test client sometimes fails while removing a folder. The sync engine can put something into that folder while the removal is running, for example a folder that the other side made, and the removal then gives up on a folder that is no longer empty. Removal should behave like `rm -rf` and hold up under that race. Separately, the stuck-item diagnosis lists folders that are not actually stuck, and that noise should go.

`Remove` now calls `std::filesystem::remove_all` once, in the throwing form. If the engine creates an entry inside the tree while that call walks it, the final removal of the directory fails because the directory is not empty. The exception then aborts a random run for a reason that has nothing to do with what the test is checking. I want to call the `error_code` overload in a loop: return as soon as a pass reports no error, and after ten failed passes throw a `filesystem_error` that carries the path and the last code. A real failure still surfaces that way, while a transient one stays invisible, which is how `rm -rf` looks to a user. Swallowing the error, or making a single retry, would either hide real faults or still flake. The cap of ten bounds the loop when something keeps refilling the folder.

In `Diagnosis`, the folder query currently also matches when `contentState IN (0, 4)`. That flags folders whose own state is fine but whose contents are still in motion, which crowds the limit of 20 rows. I'll match folders on `state` alone, the same way files are matched. The test that matters here is the randomized two-client run: it should settle without a removal error, and any diagnosis it prints should name only items that are themselves stuck.